When a user makes their own checkout inside a tracked job folder, meaning a subfolder that holds ".svn", the watcher reports the changes inside it as changes of the job. Those files belong to the user's own checkout and should never be reported. The checkout folder itself should still be reported, and so should moves across its edge, seen from the job's side. The job folder's own ".svn" must not count as a checkout.

Today GenericChunkDispatcher::registerForDispatching passes each event through optionsFilter and repositoryFilter before handing it to AbstractChunkDispatcher. Nothing there knows about nested working copies, so every change inside a user's checkout in the job folder gets reported. I am adding one more filter member, checkoutFilter, that is applied right after the other two. It needs the job folder to tell a nested ".svn" apart from the job's own. Like optionsFilter, it gets the job in the constructor and again in updateJob under jobLock. I am keeping this in its own filter instead of growing repositoryFilter, because the two filters answer different questions.

The test has to pin down several cases. Events inside the checkout, including ones deeper below it, become undefined. Creating the checkout folder itself stays reported. A move into the checkout turns into a delete, and a move out of it turns into a create. A move that stays inside is dropped. A name like "their.svn" is not a checkout. A ".svn" under "plain" that is a symlink to a real ".svn" folder elsewhere also makes no checkout, so that folder's events stay reported. The job folder's own ".svn" makes no checkout either.